PCMs that wrap the PulseAudio plugin in an asym definition are not recognised: `alsa_pcm_place` reports them as going nowhere, even though they play to or record from a server sink or source. They should resolve to wherever their slave for the requested direction goes. A direction an asym PCM has no slave for should still report nowhere.

Today `alsa_pcm_place` looks up the PCM's definition, reads its `type`, and returns an empty place unless that type is "pulse". An asym PCM has type "asym" and sends each direction to its own slave, under `playback.pcm` or `capture.pcm`, so it always falls through to none. I'll follow the slave for the direction asked. The slave can be a PCM name, which I resolve through the existing `definition`, or a compound definition given in place, which I use as it is. Anything else, or a missing slave, means that direction is nowhere.

Asym can nest, and a configuration could name itself as its own slave. So I'll loop, with a bound of 8 levels, rather than recurse without end. The header comment needs a note about asym. Tests should show that the one-way test PCMs `wendrel_vmic` and `wendrel_mic` map to nowhere in their other direction, while the cases that work now still pass.